Every game bench (bricks, minigame, panels, match3) repeats the same start-up by hand. Each one points the game at its folder and a throwaway save root and silences message boxes. It then clicks through to the menu, clears the top-level entities and makes a fresh "Bench" player at level 1 with temp data loaded. The copies have already drifted: the minigame bench runs untimed and the others do not. The start-up should live in one place so the benches stay the same and new ones are cheap to write, with no change in what each bench measures or pictures.

Today the bricks bench does its own set-up. It sets the game folder to MARELUNE_GAME_DIR and the save root to saves/home, and installs a message box handler that does nothing. It then runs frames until a "MenuScreen" entity exists, clicking on even frames and giving up after 10000 frames. After that it kills every entity that has no parent, runs one more frame, and asks CGameManager to create, select and ready a "Bench" player with untimed = 0, SetLevel(1) and LoadTempData. The minigame, panels and match3 benches each carry their own copy of this.

I am moving the three parts into a shared header, in place of BenchApp.h. UseFolders takes the saves path, ReachBareMenu takes the app and the frame time, and NewPlayer takes the untimed flag and returns the player. The set-up splits into these three because the benches use different pieces around them. Panels and match3 still need the manager afterwards for temp data, so they keep their own GetGameManager call. Minigame sets hiddenHelpSeen on the returned player. Bricks needs nothing more from the manager.

The helpers must keep the order and values exactly: the 10000-frame limit, clicks on even frames, killing only entities without a parent, the extra frame, and SetLevel before LoadTempData. Otherwise the frame costs and pictures would shift. The bricks bench passes false, to match its untimed = 0. A good check is to run each bench with and without --shots. They should reach the play screen as before, and the pictures should match the earlier ones.